The real message boxes that ask Yes or No can be answered by accident. Pressing Escape or using the close box (or Alt+F4) on one of them answers it, probably as No. That is dangerous on the alarming question about a tampered save and on the question whether to retry a failed save: one stray key could throw the game away. A Yes/No box should be answered only by its buttons: a click, Enter for the default, or Y or N. Boxes with OK alone, or with OK and Cancel, should keep answering Escape and the close box as they do now.

Today msgBox in the real dialogs builds a plain QMessageBox on the stack for every style. It reads the button group from the low bits of the style and the icon from the 0x70 bits. For a Yes/No box, QMessageBox probably picks an escape button on its own, most likely No. If so, both Escape and a close request on the window end the box with that answer. That default is reasonable for OK and OK/Cancel boxes. For the two questions that matter here, the tampered save at start and the retry after a failed save, it means one accidental key can decide the game. The desktop's own Yes/No boxes ignore Escape and the close box, and the game's boxes should do the same.

My plan is a small QMessageBox subclass used only when the button group is 4, the Yes/No group. Its keyPressEvent drops any key that matches QKeySequence::Cancel and passes every other key on, so Enter, Y and N still work. Its closeEvent ignores the close request unless a button has already been clicked. That last condition matters because QMessageBox closes itself after a real answer, and that close must go through. I could instead try setting an escape button, or none, on the stock box. That would not reliably stop the close request from producing an answer, and Escape handling would still depend on Qt's own detection. Overriding the two events states the rule directly.

The box has to be chosen at run time, so it becomes a unique_ptr to either type, with a reference bound to it. The rest of msgBox then reads as before. The button group is worked out before the box is built, and the icon switch stays where it is. Yes/No/Cancel (3) is deliberately left alone, so Escape still means Cancel there, as it does for OK/Cancel.

For tests I want a scripted player for the real boxes. A timer polls the active modal widget and gives it the next gesture scripted for its title: Escape, Close (a QCloseEvent sent to the window handle, the way the window manager asks), Enter, Y or N. A box with no gestures left gets Enter, and every gesture goes into a log. The log is the real check. If a Yes/No box closed on Escape, the later gestures would never be logged, or would land on some other box. After an answering key, the player remembers the box so it does not press a second key while the box is still fading out. Escape and Close do not set that guard, because the box is supposed to stay open.

A data-driven test then pins the matrix. On Yes/No, Escape and Close do nothing, and Enter gives Yes, N gives No and Y gives Yes. On OK/Cancel, Escape and Close give Cancel. On OK alone, Escape and Close give OK. Each row also checks that the log holds exactly the scripted gestures and nothing after them.

Two scenario tests cover the cases that motivated this. In the first, a tampered save is written, and on the tamper question the player presses Escape, tries Close, then Enter. The program should end, and the save bytes on disk should be unchanged. In the second, the folder is made read-only so the close's save fails. The player answers the two error boxes with Enter. On the retry question it presses Escape and Close, frees the folder just before pressing Enter, and the decoded save should then hold the session's money. That test has to skip where a folder cannot be made unwritable.